Today a saved-games file that is shorter than its layout, because a crash cut it off or it was emptied, is simply refused, and every saved game in it is lost to the player. When a save fails, the game also cannot say why, so "disk full" and "read-only" look the same as any other error. The wanted outcome has three parts. The slots that survived whole in a truncated file are recovered. The damaged bytes are kept beside the file and never overwritten. The player is told the likely reason a save failed.

Right now readSaveFile rejects any file whose length is below kSaveFileSize. Callers therefore get an error and nothing to work with, even when the header and several slot records are intact. I want a second entry point, readSaveFileBytes, that shares the same reading path but skips the size check. The regular-file and upper-cap checks should stay. That means moving the body into a helper that takes a flag. I prefer this to loosening readSaveFile itself, because every existing caller relies on the full-size guarantee.

Recovery belongs in its own pure function so that it can be tested on spans. It starts from makeNewSaveFile(header). It takes the damaged file's own header only when all kSaveHeaderSize bytes are present. It copies each slot in order while its kSaveSlotRecordSize record is whole, along with whatever part of the thumbnail is there. It stops at the first slot that is cut inside its record, because such a slot's name would list a game that cannot load. The slots after that point stay empty. Before anything overwrites the original, the damaged bytes need to go to "<name>.damaged", or ".damaged.2" and so on if that name is taken. The copy should use the first free name, carry the file's permissions, never replace an existing file, and sit beside the file a symlink points at.

For failure reasons, writeSaveFile gains an optional int* that receives the errno from FileReplaceOutcome, or 0 when no errno is known. The session side can then map ENOSPC, EDQUOT and EFBIG to disk full, and EROFS, EACCES and EPERM to read-only. Tests should cover ENOTDIR when the folder is actually a file, and EFBIG under a file-size limit. They should also cover salvage with cuts at several points: an empty file, a cut inside the header, the header only, a cut inside a record, a cut inside a thumbnail, and a file one byte short.